The live results pages break when the club serves them under a path on its own web server instead of at the site root. Today every link, the stylesheet and the script point to absolute paths starting at "/". Behind such a proxy they leave the prefix, so the styling is lost and navigation goes to the wrong place. The start page, the class start lists and results, and the speaker's screen should all link relatively. Then the same pages work both at the root and under any prefix.

Right now the page wrapper `Page` hardcodes `href="/sida.css"` and `src="/sida.js"`. `ListPath` builds "/startlista/…" and "/resultat/…", and `TopLink` points to "/". Each of these resolves against the host root, so a reverse proxy that mounts the site under a prefix breaks them all. The pages themselves do not know their own depth. A class page at resultat/H21/1 sits two levels below the start, and one at resultat/H21 sits one level below.

Configuring a base path on the server would make the operator supply the prefix. I would rather make each link relative to where the page sits. To do that I give `Page`, `ListPath` and `TopLink` a `root` string that leads back to the start page: "" at the top, then "../" or "../../". `ClassPage` gains that parameter. The router's `ClassList` already has the path segments, so it passes "../" repeated once per segment after the first. The start page and the screen pass an empty root. One edge case is that an empty root would give `TopLink` an empty href, so it falls back to "./". The screen's own links need checking too. Other callers of `ListPath` and `Page` elsewhere in this file also need the new argument.

The test should confirm that no `href="/` or `src="/` remains in the class page, the start page or the screen page. It should also pin one concrete case: the selected stage link in a two-level class page reads `../../resultat/H21/1` and the stylesheet is `../../sida.css`. The existing escaping test only needs the new argument.